SaveLayoutToIni, like several other cleanup-on-exit spots in the codebase, writes the ini file from two places: once in a catch-all handler that rethrows and once after the normal path. The behaviour must stay as it is: what was saved before a failure still reaches disk, the original error still propagates, and a write error on the normal path is still reported. The goal is to state the write once so the two copies cannot drift apart.

Today SaveLayoutToIni opens a TMemIniFile, erases every section whose name starts with this manager's base (sections of other forms or names stay), and calls SaveSections. It wraps that in a catch-all that calls ini.UpdateFile() and rethrows, then calls UpdateFile() again after the try block. That is the same pattern TCollection::Assign, DefineStrings, ShowModal and the GIF code used. I'm replacing it with a single guard built from a lambda that runs UpdateFile() when the function exits, whether it returns normally or throws. I don't dismiss the guard because the write has to happen on both paths. The GIF code is different: it dismisses its guard because its cleanup is only for the failure path.

I'm choosing the throwing flavour of the guard on purpose. On a normal exit, an error from UpdateFile() must still reach the caller, just as it does now. The open question is what happens when UpdateFile() throws while an exception from SaveSections is already unwinding. The guard probably suppresses the second error so the program doesn't terminate, but I still need to check that. Tests should cover three things: a failure in the middle of SaveSections leaves the partly saved sections on disk and rethrows the original error; a normal save writes the file; and a failing write on the normal path is reported.